The test asserting that a hosted plug-in reaching into the panel fails to load is flaky across builds. It expects the loader to name borne::panneau() as the undefined symbol. Depending on binding order, the loader may instead report a borne::Edition:: write. The test should accept either.

The test AHostedPlugInThatReachesThePanelDoesNotLoad runs bench with BORNE_PANEL as the controller. It checks three things: exit status 1, a "panel.so failed: does not load: " line, and the exact text "undefined symbol: borne::panneau()". The dynamic loader reports only the first symbol it fails to resolve. Which panel symbol comes first depends on how the build orders bindings. It can be panneau() itself or one of the controls' write methods in borne::Edition. So the third check is tied to a build detail rather than to the behaviour under test, which is that the plug-in does not load because it reaches the panel.

I'll keep the status and the "does not load" checks as they are. The symbol check will accept either panneau() or any borne::Edition:: prefix, with a short comment explaining why. Matching on the Edition prefix covers whichever write is reported without listing each one. Dropping the symbol check entirely would be too loose, because the test should still prove the failure comes from a panel symbol and not from some unrelated load error.